The main window's command button, and the list's context menu, offer only the editing commands: search, duplicate, bulk change, send, delete, undo and redo. Sellers cannot reach the sales already sent, restore a backup, or export sales from there. Add "Ventes envoyées…" (Ctrl+H), "Restaurer une sauvegarde…" (Ctrl+Shift+B) and "Exporter…" (Ctrl+Shift+E) to both menus, after the existing commands.

The main window builds its commands from the kCommands table. Each entry gives an object name, a label, a shortcut, what the command needs, and its handler, and that table feeds both the menu button and the grid's context menu. The test theMenuButtonListsEveryNewCommandWithItsShortcut pins the exact label-tab-shortcut entries and expects the grid to carry 7 actions. So the simplest way in is to append three entries with Needs::Nothing and let the shared machinery add them everywhere, instead of wiring separate buttons. None of these commands depends on a selection or a history step, so they should stay enabled.

The sent-sales and backup handlers need a SalesKeeping, so TForm1 takes it by reference and ProgramBlock passes *keeping_. Relisting sent sales should count as one history step, so it goes through RecordedChange. Restoring goes through ChangingSales. Export uses the grid's selected sales. Notices from the keeping, such as a damaged history set aside, are shown as messages. For the sent-sales window they appear before it opens. For backups they appear after it closes. In the test, the expected list grows by the three entries in order after "Rétablir\tCtrl+Y", and the context-menu count rises from 7 to 10, which shows the same table drives both menus.